The demo host is being moved off the raw C engine interface onto the ZvAccClient SDK, the way a real host would embed it, and its tests still describe the old behaviour. Update them to match what a user sees now. Help no longer offers a listen address. Bonding mode and `--listen` are refused with a clear message. Log level 1 is rejected. A failed start reports the SDK's failure code. A run over real Wi-Fi and cellular links shows both links coming up and prints per-path records ending in a tunnel total. Without this, the tests pin down a demo that no longer exists.

Today the tests drive a demo that sits on the exported C engine. `HelpExplainsEveryFlag` expects `--listen` in the help text. The bad-argument table expects `--listen localhost` to fail with "must be an IPv4 address" and log levels up to 5 to be accepted. `DemoRunTest.RunsPrintsTheTableAndStopsOnASignal` starts the demo on loopback with a free port. It then waits for "status 0: SOCKS5 proxy running on 127.0.0.1:PORT" and a table row for path 0 at 0.0.0.0:0, and afterwards checks for a "scheduler 255" line. `FailedStartExitsWith1` expects "the multipath core did not start" and "the SOCKS5 proxy did not start". Every one of those strings comes from the old engine-facing code.

The demo now goes through the SDK, so its user-visible surface changes and the tests have to follow. The SDK has only two acceleration modes, redundant and fast-switching. `--mode bonding` therefore has to fail with the same "unknown --mode" wording as any other unknown name. The demo refuses `--listen` with its reason because the SDK's proxy always binds 127.0.0.1. I check that refusal with a valid address, 127.0.0.1, so the test catches the flag being refused outright rather than an address parse error. The flag also disappears from the help list. The log level message becomes "must be 0, 2, 3, 4 or 5", and I add the case of 1 next to 6, because 1 is the level that is newly rejected. The exact level mapping in the SDK still deserves a look.

Failed starts now come back as an SDK failure with a code. For the refused node I expect "the acceleration failed: code 105:", and for the taken port "code 109:". I match only up to the colon, so the rest of the message can change without breaking the test. I should confirm that those two codes really correspond to "node unreachable" and "proxy port in use" in the SDK's error table.

The running case is where the shape really changes. The SDK reports statistics per link. A loopback run has no Wi-Fi or cellular interfaces to bring up, so it would never show the link lines or records that prove the demo works end to end. I move this test into a new fixture, `DemoLinksTest`, built on the two-link network-namespace helper. It uses wl0 as Wi-Fi, ww0 as cellular, and an access node listening on 10.78.9.1 inside the node namespace. The `TWO_LINK_NETNS_OR_SKIP` macro lets machines without namespace privileges skip instead of failing. The demo has to run inside the client namespace. A forked child inherits the namespace of the thread that forks it, so `StartIn` enters the namespace with `InNetns` only around `d.start`. Because that namespace is private, the fixed port 1080 is fine there and this test no longer needs `free_port`.

The wait condition should pin the stable, user-facing markers. These are "status started", "SOCKS5 proxy on 127.0.0.1:1080", "link wl0 (wifi): up" and "link ww0 (mobile): up". I also require rows beginning with wl0/wifi, ww0/mobile and the tun/acc total. I anchor each row on its newline and leading indent so a log line mentioning an interface cannot satisfy it. The "scheduler 255" check goes away, since nothing in the SDK output corresponds to it. The loop over SIGINT and SIGTERM stays, as do the exit status of 0 and the check that neither secret appears in the output.

`DemoRunTest` still serves the failed-start cases, so it stays. The file header comment changes to say the run goes through the SDK and prints per-path records. The new include for the namespace helper joins the access-node support include.